When a save state passed on the command line is rejected, the runner only says "X is not a save state.", even when the file is a state with an unsupported version or some other specific defect. It also keeps its own check of the state header apart from the code that actually loads states. The --vxgoc divisor is checked and applied in the argument parser itself. Both checks should rest on the emulator's own rules, and errors should say what is actually wrong.

Today the runner decides whether a state file is loadable with state_looks_valid, a local test in this file. It checks for a size of at least 8, the "SVT2" magic and a little-endian version of 1, and on failure it prints a fixed "is not a save state" message. That duplicates the loader's knowledge of the format, so the two can drift. The user also never learns whether the magic, the version or the size was the problem. I plan to call kovix_state_check, which fills a reason buffer, and report "path: reason." through fail. I will keep the existing free of the buffer and the return of 1. state_looks_valid and its declaration in the shared header go away. The now-unused uitest_prefix extern also goes, and I should grep for any remaining users.

--vxgoc has the same issue. The parser enforces 1 to 256 and writes vxg_mul and vxg_base_mul as 256 / n directly, which spreads the coprocessor's cost rule into argument parsing. I will still reject non-integers with the old "a divisor from 1 to 256" message. The range check and the assignment move into vxg_set_divisor, whose reason gets prefixed with "--vxgoc: ". Tests should cover 0, 257 and 1 being rejected or accepted by vxg_set_divisor. They should also cover a truncated file, bad magic and a wrong version, each producing a distinct message.